Running the replay viewer with a malformed shot record currently opens the viewer, shows a loading error, writes a journal and then exits with status 0. A bad record should instead be rejected on the command line before any window, scene or journal exists. The run should print a clear "shot record cannot be read" message to stderr and exit with status 2, so scripts can see that it failed.

Today the replay path accepts any hex text for the record. Bad records include a short four-digit record, non-hex characters, a single digit, very long text, and a header followed by 600 zeros. Each one gets through argument handling, and the failure only shows up once the scene tries to load. The run then ends with exit code 0 and no REPLAY journal lines, which looks much like success to a caller. I want to decode and check the record while the arguments are parsed, before any host, scene or window is created. A failure should print "marvenlot: the shot record cannot be read: " followed by the reason, then return 2, which is probably the same code other argument errors use. That seems better than keeping the in-scene error and only changing the exit code, because a caller learns about a bad argument right away and the GUI is never started for it. Records now also carry the client build through SetClientBuild, so the header check may need to match that; this still needs a look.

The test should loop over the same bad inputs as before. For each one it should check that the exit code is 2 and that the prefix appears in stderr.txt. It should also check that journal.txt does not exist, which shows no scene and no box were opened, and that config.ini is still absent.